Heard marks are lost or corrupted in two cases. The marks file keys each recording by the end time in local time, so a clock or DST change makes heard recordings look unheard. A path holding a tab, a line break, '%' or bytes that are not text breaks its line. Marks should survive both, and existing files should still load.

Today the file starts with "Voice heard marks 1". Each line holds the size, a local "YYYY-MM-DD hh:mm:ss" stamp and the raw path. The stamp comes from IsoStamp, which cuts apart FormatDateTime's shown text. Because the end column is local wall-clock time shown by today's offset, a change of the offset moves the key. The path is written as it is, so a name with '\n' or '\t' splits or shifts the columns. A name byte that is not text cannot be written as UTF-8 at all. I am moving to version 2. The write time is taken back to UTC and written as "YYYY-MM-DDThh:mm:ssZ". In the path, '%', control characters and non-text bytes become %XX, so every line stays UTF-8 and unambiguous. Escaping is better than quoting because a reader can check each line strictly: no control characters, and every '%' followed by two hex digits.

Version 1 files must still parse, with their old stamp and raw path. Any other header, such as version 3, is treated as damaged. The header comment should describe all of this. The tests should pin down the UTC key, a v1 line still counting as heard, and odd names round-tripping without any two sharing a key. "100%41" and "100A" must stay distinct, and so must a lone surrogate and ÿ. The other readers of this format (the window and voice-export) probably need a look as well.